The party's equipment only counts once the first battle begins. The values shown from the first screen onward ignore what the heroes carry, and members who join in a scene show their values without their gear. The equipment should count from the start, and from the moment a member joins.

In SetupStart, p1_ gets its members through InitMembers and its level through SetPartyLevel. Nothing there refreshes the team's equipment, so the gear effects wait until something later recomputes them, probably the battle set-up. The same gap is in DispatchScene's case 8. ApplyPartySetting changes the party, and then the code goes straight to ShowScreen(9), so a newcomer's gear is not counted there either. I'll call TeamRefreshEquipment(1, ScenarioFolder, DataFolder) right after the party is built in SetupStart and right after ApplyPartySetting in case 8. That puts the refresh where the party changes, rather than patching each screen that reads the values.

In SetupStart the call sits after the member set-up, still inside the block that builds p1_. Whether the refresh is idempotent still needs a look, in case a later refresh before battle stacks the bonuses twice. A test should check that the hero's values seen at the formation match those the battle reads. It should also check the same for a party continued from a save in a freshly started program.